The wallpaper layout code decides how a picture fits the screen (whether to shrink it, whether it is wider than the screen in aspect, how large it is when scaled to the screen edge, and how much padding brings it to the screen's aspect), but it works all of this out with floating-point arithmetic written inline inside the unstretched and keep-aspect layouts. That arithmetic is hard to test on its own and easy to get subtly different wherever else the same fit is needed. I want this fit logic defined once, testable by itself, and reusable, with the layouts producing exactly the same results as they do today.

Today `LayoutUnstretched` computes the ratios `w/sw` and `h/sh`, takes the larger as `s`, and only when `s > 1.0` shrinks to `int(w / s)` by `int(h / s)`, then builds `Nearest` index maps for the smaller size. `LayoutKeepAspect` compares image and screen aspect with a strict `>` to get `wider`. For the left alignment it pads the canvas to the screen aspect, growing either the height or the width by the ratio of the two aspects. For right and centre it scales the picture to the screen edge, using `int(h * sw / w)` when wider and `int(w * sh / h)` otherwise. Each expression is written inline, and the same scaled size appears twice in the right and centre branches.

I plan to move these four quantities into small shared helpers taking and returning `QSize`: a reduced-to-screen size, a wider-than-screen test, a scaled-to-screen size and a padded-to-screen-aspect canvas. The layouts then call them. I prefer this to a shared scale factor, because `s` and the aspect ratios are only intermediates. Callers really need sizes, and returning sizes keeps the truncation in one place. The unstretched layout changes its test from `s > 1.0` to "the reduced size differs from the original". That is equivalent only if the helper returns the input unchanged when the picture already fits. When `s > 1`, the dimension that sets `s` comes out as exactly the screen dimension, which is smaller, so the sizes do differ.

The edge cases are rounding and ties. The helpers must truncate the same way the inline `int(...)` casts do, or canvases and spans shift by a pixel. Equal aspects must count as not wider. Zero-sized pictures or screens would divide by zero, as they do now. I should check that the helpers do not quietly change that. Any other code that does this same fit math probably ought to call the new helpers too, and I need to look for it.

Tests should pin the helpers against the values the old expressions gave: pictures larger and smaller than the screen, equal aspects, and odd sizes where truncation matters. They should also cover each `LayoutKeepAspect` alignment in both the wider and narrower cases, checking the canvas and target rectangles.